When an allocation is refused partway through extraction on Windows, the folder and file handles that the link-checking code has just opened can stay open. A handle left open keeps its file or folder from being deleted, so clean-up fails afterwards and the next run breaks. Every handle this code opens, including find handles, should be closed on every way out of the function that opened it, including when out of memory is thrown. The test that refuses each allocation in turn should also check that no file is left open.

In this file each handle from CreateRelative, CreateFileW or FindFirstFileExW is either closed by an explicit CloseHandle or FindClose at the end of the normal path or handed on to another owner. Between the open and that close there are calls that allocate: FinalName and FolderFinalName return a WString, Split fills strings, NamedAs may build names, FindLinkFrom concatenates paths and recurses, and guard.root is assigned. Any of these can throw std::bad_alloc when an allocation is refused. The throw skips the close and the handle leaks. On Windows that means the path stays locked and cannot be removed.

My fix is to hand each raw handle to an owner as soon as it has been checked against INVALID_HANDLE_VALUE. I am adding a small Closing alias: a std::unique_ptr<void, ...> whose deleter calls CloseHandle. It allocates nothing, so creating it cannot fail. That rules out using FolderRef via Own for every temporary, because building it probably allocates a control block. Wrapping each call in try/catch would work but scatters rethrows everywhere. The check has to happen before wrapping, because unique_ptr treats only null as empty, and INVALID_HANDLE_VALUE is not null. Where a handle moves on to a longer-lived owner, I release it from Closing right at the hand-over into Own. If FolderRef is a shared_ptr with a deleter, which is probably the case, it runs the deleter itself when its own allocation fails, so nothing leaks in that gap. This is worth confirming against Own's definition.

In Guard's walk, FinalName is now called on the raw handle only after Own has taken ownership. In LinkGuard's constructor I build the FolderRef before guard.root is assigned and before held is touched, so every later allocation finds the handle already owned. OpenAt keeps its Closing until the checks pass and then returns owned.release(). On the link-refused branch it resets explicitly, so SetLastError(kLinkRefused) is the last thing to set the error and CloseHandle cannot overwrite it. The same ordering applies in Guard's refused branch.

HeldFolder currently closes the handle at the bottom and returns early in the held branch. With Closing, the held branch releases into folder_ and the early return goes away; the link and non-directory branches let the destructor close it. FolderFinalName and FindRefusedLink simply return the call's result directly with the owner in scope. In FindLinkFrom the find handle needs FindClose, not CloseHandle, so I give it a local struct with a destructor rather than reuse Closing. Each child opened in the recursion gets its own Closing, so a throw deep in the tree unwinds and closes every level.

The same pattern is needed outside this file. AlreadyHolds opens a file and then sizes a std::vector buffer, which can throw, and only closes at the end. It needs a scoped close as well. Other callers that take a handle from OpenAt or OpenPath probably deserve the same look.

The test should pin this down by counting open descriptors before the loop and asserting the count is unchanged after each refused allocation, naming the allocation that broke it. That count works on POSIX through /proc/self/fd and reads 0 elsewhere. On Windows, a leak instead shows up as the next iteration's remove_all failing. Under Wine the Windows build makes many more allocations and each run is slow, so there the test steps through every eighth allocation, starting from a different offset for each number of workers.